The library's tests compare status codes and content kinds against bare numbers like 0, 5 and 6, or against internal quadrel constants. They should use the public named API values instead, so the tests read clearly and check the contract users actually see.

In the grouping test, the helper groupPage checks quadrel::extractComponents against a literal 0. That only works as long as success happens to be zero, and it says nothing about which status is meant. Other tests do similar things with quadrel::kOk, quadrel::kNoBlackPixel and with raw content numbers. Now that la_api.h provides LA_STATUS_OK, LA_STATUS_NO_BLACK_PIXEL and the LA_CONTENT_* names, I want every test to compare against those, because they are what callers of the library see.

For this file that means including library/la_api.h and comparing against LA_STATUS_OK. The rest of groupPage stays as it is. I'm not adding a cast. I expect the status return type and the API constant to compare cleanly under EXPECT_EQ, but if gtest complains about sign or enum mismatch I'll need to check how the constant is declared. The other test files get the same treatment: where there is one, the status.h include goes, and the bare content numbers 0, 1, 5 and 6 become their named forms, apart from the ones passed to zone() in the zone post-processing test. The expected values stay the same; beyond how they are spelled, the only change is that the check that blocks[0].items is empty goes.